Two install failures still go by without a clear report. When the registry store refuses to write a value, the installer reports no specific reason. When a file's destination folder path is 260 characters long, the failed copy is also not plainly reported. Each of these should give a message that names the failing thing and the reason, and each should fail the run like the other silent failures already do. The aim is that a user or support reading the log sees why the product was left half-installed, rather than getting an unexplained failure or an apparent success.

The failure-report test walks a table of cases. Each case has a product description, an optional shell setup, environment variables and the log lines expected. Today it covers failures such as an unusable TMPDIR. The registry code, though, gives no specific reason when it fails to write a value, and the long-path case has no coverage at all. The fix elsewhere threads the registry's own error through: `createRegistryPath` reports the code that `reg::createKey` returned, `writeRegistryValue` prefers that code over a plain "not found", and `runRegistryChange` carries a `why` text out of `addRegistryValue`. This test file has to pin down what a user then reads.

For the registry case I need the store to refuse a real write without touching the installer. The simplest setup uses the tool and the filesystem. First, `zelanctl reg set` runs against the test's root to create the key `HKLM\Software\Zelan\Report` with some other value. Then a directory is made where the value file for `home` would live. The expected error is "cannot write: Is a directory" on that path under `root.root()`. It is wrapped in the existing "Registry action returned error result: AddValue (...)" line, followed by "Error during: Running additional installations". The value name `Home` probably comes from what `RegisterApplication` writes. I should confirm that, and confirm the store lowercases the name on disk as the setup path assumes.

For the path case I build a folder of exactly 260 characters, counting the drive and the separators. I start from "C:" and append backslash-separated runs of at most 50 'd' characters. The last run is cut so the total lands on 260, not past it. That boundary matters: being exactly at the limit is what should trip the MAX_PATH check. I then substitute this folder for `[INSTALLDIR]` as the readme's destination, replacing the existing FN entry by string find-and-replace. The expected line is "FAILED to Create <folder>\readme.txt: Path length exceeds MAX_PATH".

The helpers need `std::min`, so `<algorithm>` has to be included. Both cases keep the same final flag as their neighbours. The registry action test in the other file also gains a per-case result, so an unwritten value fails the step with 1 while an existing key or an empty removal gives 0. These stay consistent with what this test expects at run level.